The XML import from the terminal reads every file twice: once to check that the whole file loads, and again to store the words. That doubles the work on large word lists. The import should read the file only once. A file that fails anywhere, even near its end, must still leave no words stored, and the "keine lesbare XML-Wortliste" message must stay as it is.

Today ImportXml calls exchange::CheckWordList over the whole file before anything else, throws the Refusal if it does not load, seeks back to 0, and only then runs ImportWords. The progress total is check.words, and WordStorer reports a count of words handled. The first walk exists only to keep a broken file from storing anything, and it also supplies the word count for the progress bar. ImportWords already takes every word back on a cancel, so a load failure can take the same path: takeBack, clear the result, set loadError from walk.errorMessage, and leave cancelled false. That replaces the current throw, which kept the words committed before it. It means the all-or-nothing promise comes from the batch rollback and not from a separate check pass.

Without the first walk there is no word count, so progress becomes bytes: the total is in.size() and WordStorer reports in.pos(), which means it needs the QIODevice. ImportXml throws the same Refusal text after progress.finish() when result.loadError is set. The header comments have to change too, and the CLI test comment along with them. The test should still check for exit code 1, the message, and a fresh table with no words when the file is cut 12 bytes before its end.